When a configuration document is imported, a row's sequence, an active row's address, or a relay's switch-on time that is longer than its form field takes is silently cut short. The cut value can then pass as valid even though the document never contained it. Such over-long values should be refused with that field's own error. To do this, the importer needs the same read widths that the form uses.

Right now this file keeps a private `kRowSequenceChars` of 126 and reads each visible row's sequence edit through `firstChars` with it. The switch-on time and seconds widths also sit as file-local constants in another source. The JSON reader is going to refuse over-long values rather than cut them. For that it has to check each value against exactly the width the form reads with. If the reader copied the numbers, the two sides could drift apart and it would again accept text the form would truncate. So I am moving the widths into the shared header beside `kAddressTextChars` and `kSequenceTextChars`, as `kRowSequenceTextChars`, `kSwitchOnTimeChars` and `kSecondsChars`.

In this file I drop the local constant and use `kRowSequenceTextChars` in `storeVisibleRows`. The value is unchanged, so the behaviour here stays identical. The manual sequence keeps its own 127, and the row width must not be confused with it.

A test should check two things. An imported row sequence of exactly 126 characters is accepted. One of 127 characters is refused with that row's sequence error.